When UCS-2 input is converted to UTF-8 with substitution on, invalid input such as a lone surrogate or an odd trailing byte is flagged as substituted (CM_RES_SUBSTITUTED) instead of invalid (CM_RES_INVALID). Callers then cannot tell malformed input apart from a valid character that the target charset simply cannot hold. A "?" written for invalid input should be reported as invalid.

Today, with CM_CVF_SUBSTITUTE set, a lone surrogate in "a\xdc00z" comes out as "a?z" with 3 units consumed and a result of CM_RES_DONE | CM_RES_SUBSTITUTED. An odd trailing byte at the end of the input gives "a?" the same way. Without substitution, the same surrogate stops the conversion with CM_RES_INVALID. So one kind of bad input gets two different labels depending only on the flag. The substitution path probably marks every "?" it writes with the same bit, whatever the reason. The fix is to keep the reason: a substitute for invalid input carries the invalid bit (0x10), and the substituted bit (8) stays for characters that cannot be converted.

Substitution itself should not change. Output and consumed counts stay "a?z"/3 and "a?"/3, and the result still includes CM_RES_DONE. Only the flag changes. I still need to check the other converters and the callers that test CM_RES_SUBSTITUTED, in case they rely on the old marking. The tests should pin the exact result for both the lone-surrogate row and the odd-trailing-byte case. A comment in the table should say why the bit differs.